When a month picker is bound to a model through a QDataWidgetMapper, leaving the picker does not run the picker's own validation before the value is stored. Qt's delegate commits on focus-out, before the picker's exit check, so typed text that names no month can reach the model or be silently mangled. A rejected entry should leave the model unchanged and keep the text and the focus in the picker, with a "'zz' is not in the list" style message. A prefix that matches exactly one month, such as "Sept", should be accepted and stored as that month.

The mapper binds the picker's widget to column 0, and Qt's item delegate commits whatever it reads from the widget when the focus leaves. The month picker checks the text on its own exit, but that check probably runs after the delegate has already pulled a value. Typed text that matches no month can therefore reach the model, or be turned into some default month, before the picker complains. The composite date-time editors already refuse text at that point; the earlier mapper test expects a refused part never to reach the model. The picker needs the same guarantee.

The fix I want makes the commit go through the picker's own resolution. The value the delegate reads should come from the same logic as the exit check, or the commit should be held back until that check passes. The other choice is to validate the model after the commit and put the old value back. That is worse: the model briefly holds a bad value, and anything watching it sees the change. Refusing the commit keeps the model untouched and gives a single message box, not one from the delegate path and another from the exit path. I still need to check how the picker's exit hook and the delegate's commit are ordered.

There are two edge cases. Text like "zz" matches nothing, so it must be refused while the text stays in the editor and the focus stays on it. A partial entry like "Sept" is different. The typing helper may leave an autocompleted tail selected, which the test removes with Delete, and the bare prefix must still resolve to the only month that starts with it. After leaving, the picker should show "September" and the model should hold 9. Month names come from the English format, so the test sets that up.

The test starts the model at 3 and first checks that the picker shows "March". It then types "zz" and clicks away. The model should stay 3, exactly one box should appear with "'zz' is not in the list", the focus should stay in the picker, and the text should still be "zz". Next it types "Sept", drops the completion and leaves again. No new box should appear, the model should become 9, the text should read "September", and the focus should move on.